When automatic or manual chapter generation on the DVD menu setup form fails partway through with an exception, the window stays stuck in its chapter-work state. Only the design area, the progress and Exit answer, so the user is left with a crippled form. The chapter-work state should always end when the work ends, whether it finishes normally or fails.

Today TimerTick and MakeManualChapters both call BeginChapterWork, do the work, and call EndChapterWork as the last statement. That work is MakeAutoChapters in one case and MakePageBackground, AddChapterButton, the counters and GrabChapterThumbnails in the other. If anything in between throws, EndChapterWork never runs and the form stays in the restricted mode. Wrapping each body in try/catch would work but duplicates the cleanup and makes it easy to swallow the exception by mistake. So I'll add a small RAII guard, ChapterWorkScope, that holds a reference to the form and calls EndChapterWork in its destructor. I construct it right after BeginChapterWork, so a throw from BeginChapterWork itself does not trigger an End without a Begin. The exception still propagates as before.

The early return on an empty MyMovieImage happens before BeginChapterWork, so it is unaffected. The guard lives next to the declarations of BeginChapterWork and EndChapterWork. Other callers of BeginChapterWork probably deserve the same look. A test should make the chapter work throw midway and check that the form's controls come back enabled afterwards. It should also confirm that EndChapterWork runs exactly once on the normal path.